When one test process runs the parameterized database tests against both SQLite and PostgreSQL, the later backend can pick up the earlier data source's stale driver settings and fail in confusing ways. Within one process, tests for a backend other than the one already used should be skipped cleanly, not run against the wrong driver. ctest still covers both backends.

The DatabaseTest fixture's SetUp currently skips PostgreSQL only when no cluster port is configured. Otherwise it builds a TestDatabase for whichever backend the parameter names, and that rewrites the "Calvendra" data source in odbc.ini. The trouble is that the driver manager can keep what it first read about a data source, including the driver, even after odbc.ini is rewritten in the same process. So running the whole binary by hand runs SQLite first and then PostgreSQL against a stale driver. ctest runs each test in its own process and never hits this.

TestDatabase is gaining a static CanUse(backend) and a constructor that throws when the other backend was already used. If the fixture only relied on that throw, mixed runs would show up as errors. So SetUp should check CanUse first and GTEST_SKIP with a message saying ctest runs each test in its own process. A test should confirm that a single process running both instantiations skips the second backend instead of failing. The macro's backslash alignment is also being tidied while I'm here.